Typing a new image X or Y for a point into the grid table does not update anything else. The magnifier stays where it was, the image view's cross and overlays keep the old spot, and a lattice point flagged doubtful keeps its "?" even though someone placed it by hand. The typed position should be treated like a hand placement: the status clears, and the magnifier and view follow when that row is selected.

Today StoreEdit writes the typed image coordinate into the corner's cornerImage or into the point it finds, then fires PointsChanged (and RowChanged for a point that is not a corner) and stops there. For a corner it also redraws the table. The status of the point is left alone, so a doubtful mark survives an edit that is plainly deliberate. The image view is never told to repaint or to move its magnifier. For lattice points I clear the status only when n < lattice and then call RefreshDoubtfulMark so the "?" goes away. For corners I set cornerStatus to None. Both paths share a small helper, FollowTypedPosition. It always invalidates the view. It feeds the magnifier the rounded position only when the edited row is selectedPoint + 1 and a scan is loaded, because editing some other row should not pull the magnifier away.

The view also gets a pointsChanged handler that updates the viewport unless it is frozen, so overlays redraw on any move. The header needs a forward declaration of ImagePoint. A test should select a point and type 262.4 into its X, then check that the magnifier lands on 262 and that the "?" is gone. It should then edit another row's Y and confirm the magnifier stays put.